On every start, the secure store's file-backed path reads and rewrites far more than it needs to. The file can hold megabytes, mostly the last subscription body and the ids of its servers. Even checks that only ask whether an entry exists pull the whole value into memory. A start's refresh also writes back the same values it just read, which forces a full, synced rewrite of the file when nothing has changed. A removal repeated while the keychain is unavailable rewrites the file too. Starts should avoid that needless reading and rewriting, while what the store holds stays exactly the same.

Across StartSecureStore, many questions about the file are answered with m_file->readNow(entry).status. Examples are dropFromFile, fileRead's removal-mark check, baseChange's absent lambda, fileWrite's removal-mark check, settleLeftover, readHeld, writeHeld and removeHeld. Each of those materialises the full value only to compare its status. The file store is changing so that long strings stay in the file and are read back on demand, which makes every readNow on a long entry an expensive read back from disk. FileSecureStore now offers statusNow, which reports what readNow would report without reading the value. I switch every status-only call to it. settleLeftover still needs the value for the key itself, so that readNow stays, and only its mark check changes. In readHeld the found value was only ever tested with isFound, so a boolean from statusNow equal to found does the same job.

The larger cost is fileWrite. Today it always builds a change list with the value and a fresh stamp, adds the base and pending entries when they apply, clears a removal mark if one is present, and calls m_file->change. That is one rewrite, and each rewrite is synced. A start's refresh writes back what it read, so the only effect is a newer stamp on identical data. I skip the write when the file already holds this exact value, a stamp for the key exists, and no removal mark is present. The header says holds compares long values on a worker, so I co_await m_file->holds(key, value) and do not compare on the caller's thread.

The guard needs care. If keychainMayTakeIt is set, the write would also record a pending entry beside the base, and skipping it would lose that, so the shortcut only applies when keychainMayTakeIt is false. A missing stamp means the write would add one, and a present removal mark means the write has to clear it, so both must be settled before I skip. The base change also only applies when the key is absent from the file (baseChange checks that), so when the file holds the value, no base would have been written anyway. The stamp stays as the original write left it, which matches writeHeld's rule that an unchanged keychain value keeps the stamp of the write that stored it.

In fileRemove, when m_keychainGaveUp is set, the current code always writes the removal, the empty mark and a fresh stamp. If the key is already absent and both the mark and the stamp are found, that rewrite records nothing new, so I return true early. I check for found and not merely non-absent, because an entry that cannot be read whole should still be rewritten.

Another option is to make readNow itself cheap by returning a lazy value. That would change what every caller of readNow gets. A separate status query keeps the semantics explicit. I still need to confirm that statusNow agrees with readNow for entries that are not strings or cannot be read.

Tests should pin down several things. A refresh that writes back an unchanged value leaves diskWrites unchanged and keeps the old stamp. A write with the same value still rewrites when a removal mark is present or the stamp is missing. A write with keychainMayTakeIt set still records the pending entry. A repeated removal after the keychain gave up does not rewrite the file. Reads of long values come back whole.